A few spots in the networking code and its tools drift from the project's formatter style. There are hand-wrapped parameter lists, ragged comment alignment in the enum, and split empty function bodies. Running the formatter produces noise, so reformat them to match its output. Behaviour must not change.

The definition of net_build_state breaks its parameters after `session`, which leaves `server_tic` on the second line. The formatter wants as many parameters as fit on the first line. The declaration in the header needs the same rewrap. Otherwise the two would look different and the next formatter run would touch them again. The rest is the same cleanup: the trailing comments on the enum are realigned, the long conditionals and calls in the load-test tool are rewrapped, and the empty drop_packet bodies in the fuzzers are collapsed onto one line. I am only re-running the formatter's layout, not reordering or renaming anything.

Nothing about signatures, types or the order of arguments changes, so callers need no edits. There is no new behaviour to test. The check is that the build still compiles and that the formatter reports no further changes on these files.